The word mark still finds its word by searching the view's text near the highlight, as if the text shown could differ from the document's own text. Now that the view shows each loaded document as it is, that reconciling guesswork and its test should go, so positions can simply match.

Today `WordMarkController::ViewRange` takes the view's text, the highlighted range, the store's sentence, and the word's offset and length. It looks for the sentence at the highlight, and failing that for the word nearest that place. If neither is found it returns nothing. This existed because the view could show RTF through its own import (`setTextRTF`, an installable importer), so its text might not match the store's. The view is now filled from the loaded document, and the RichTextBox tests pin that the view's text equals the document's text. A rich document's own formatted text document is shown as it is.

So a word's position in the store is its position in the view, and the fuzzy lookup has nothing to reconcile. I am dropping the test that pinned the three lookup cases rather than keeping it for a path that should no longer run. `ViewRange` itself and any caller in the controller probably go too, and I still need to check that no caller remains. The test that the mark is visible inside the selected sentence stays and now carries the real guarantee.